When closing a parameter window with unsaved edits, the "discard changes?" confirmation has Yes as its default, so a stray Enter throws the edits away. Enter on questions like this should keep the work: it should give No, while other questions keep Yes.

Today MessageBox::question always goes through show, which calls QMessageBox::question with Yes and No but no default button. That leaves Yes as the Enter choice. TFParGen::reject and TFNMEA_0183_Set_Access2::reject both ask Text::DiscardChanges through it and only close the dialog on Yes, so Enter discards edits. I want to let the caller choose the default rather than flip it globally, because some other questions probably want Yes on Enter. So question gets a trailing byDefault parameter that defaults to Answer::Yes, which keeps existing call sites unchanged. show takes it too and maps it to QMessageBox::Yes or No. error and warning pass Yes, which is ignored there. The test Handler interface stays as it is.

Both reject overrides pass Answer::No. A test should use the real QMessageBox, with the handler cleared. It should check that the default button is No and that Return leaves the window open with the typed text still there.